Without headers, a stored-DTC reply whose first message spans several frames and comes with its byte count loses what follows it. A later single-frame answer, or a second counted message, is dropped or cut. Every message in such a reply should be read whole, with only each counted message's own padding cut away.

With headers off, parse remembers the last count line ("00A") in countLine. It copies that into headerlessLength only when the first numbered line creates a group. All headerless frames share one group, so that happens once. After reassembly, the group's message bytes are resized to that length. So the first count governs the whole reply. Bytes of a trailing "43 01 01 33" line, or of a second "00A" message, probably end up past the cut and vanish. The count belongs to its own message's numbered lines, not to the group's total.

I'll replace both optionals with a single numberedLeft. Each count line sets it. Each numbered line keeps at most that many bytes and subtracts what it kept. Unnumbered lines pass through untouched, and the after-the-fact resize goes. If the padding uses up a whole line, keep becomes zero and I skip the frame rather than add it empty: an empty frame would tell the reassembler that nothing readable follows.

Tests should pin a counted message followed by a single-frame reply, and two counted messages in a row, each 0x0A bytes with "00 00 00" padding. All codes should come back in order and none should be taken from the padding.